The SEPA file now needs unique message ids: two files created in the same second, whether by this copy of the program or another, must not share an id. The last id issued has to be kept in the shared settings. Today that is possible only for integer values, not for text.

The settings store can already do a locked read-modify-write of an integer through updateInteger. It locks the store, refreshes from the file, checks that the store is writable, hands the current value (or nothing) to a callback, stores the result and writes back, all under one lock. The SEPA creation wants an id built from the creation time, with "-2", "-3" and so on appended when the last id issued under the same name falls in the same second. That last id is text, so I need the same operation for strings. I will add updateString, which mirrors the integer version. It uses the same lock, the same LockGuard unlock, and the same refresh and checkWritable. Reading the value and setting it separately would let two processes race between the read and the write.

An existing value of a different kind reaches the callback as nullopt, the same as a missing value, and is then overwritten as a string. The header needs the new declaration next to updateInteger. Tests should cover three things: a missing value reaches the callback as nullopt, the returned string is what gets stored, and a stored non-string value is treated as absent.